Under a French (or other comma-decimal) locale, numbers we format with snprintf come out with a comma instead of a point. This hits the zoom percentage and the chrome-metrics journal line, e.g. "52,3" instead of "52.3". These texts must use a point whatever the process locale is.

Right now zoom_percent rounds zoom×1000 to tenths. It then calls snprintf with "%.0f" when the tenth digit is zero and "%.1f" otherwise. one_decimal in the bar code also calls snprintf with "%.1f". snprintf follows the C locale's LC_NUMERIC setting, so once the process runs under a French locale the decimal separator becomes a comma. That changes the zoom text and the journaled bar heights, and probably anything that parses or compares them. I want one locale-independent helper, fixed_decimals(value, digits), in lib/decimal_text.h, and both call sites should use it. Patching each snprintf separately, or swapping the locale around each call, would scatter the fix and would not be thread-friendly.

zoom_percent keeps its rounding and its rule for the shortest form. Only the decimal count passes into the helper: zero when fmod(tenths, 10) is zero, otherwise one. The helper has to handle negatives and the zero-decimal case. A test should run chrome_metrics under both the C locale and a scoped French locale, and check that the journal line begins "barres mesurées : 52.3 et 34.0 px physiques ; ".